Refreshing a unit in the DL restore area currently runs a path-based COPY, and COPY follows a link that someone plants in the package folder after the check. As a result, an account's private store can end up in the restore area and get restored as though it were a plain item. The refresh should copy only plain items and should never follow a link. The log should record how many items were copied, and a missing source folder should be reported clearly.

Right now REFRESH_ONE looks up the package and unit places with packageFolderPlace, checks both paths with commandItemSafe, and then hands the COPY a path. The look happens once, but the copy resolves the paths again later, so a link planted in between gets followed. Tightening the path checks won't close that window. The fix is to open the source folder from the area downward without following links, and then do the remove, recreate and plain-file copy all through descriptors. That also makes the IN2WQ.FILEPATH helper and the mv/exec include unnecessary.

One visible result is that the refusal for a missing unit folder now comes from the open step. Its wording is "<area>/RELEASE/<id>/PKG1.1 - CANNOT BE READ: No such file or directory" instead of the old COPY "FILE NOT FOUND" message, so the Outcomes test's expected PROCESS.ERR prefix has to change. The DlRestore tests should check the new "N ITEMS COPIED FROM … TO …" log line exactly. They should also check that a planted link never shows up as a plain item holding the secret and that the unit is then not released.